The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially the long SQL insert strings and the data-table rows in the negative-answer refresh test. The `private Q_SLOTS:` and `private:` access specifiers sit flush left where the style indents them. The CLI, frame and report tests share the same problems. I want these files to match the formatter's output exactly, with no change to what any test does, so that the style check passes and later diffs show real edits instead of whitespace noise.

This test class checks `NegativeAnswerRefresh`. `refresh_data` builds a table of rows. Each row gives an answer, the two account flags, an outcome, the expected answer, the expected `DTRIS` and the expected new outcome. `refresh` inserts one `A_DATIGENERALI` row through `db->exec` with bound parameters, runs the refresh and reads the row back. `secondRunChangesNothing` inserts a fixed row and counts the changes. The logic is fine. The problem is only layout: the data rows and the `QStringLiteral` SQL calls overrun the configured width, and the access specifier is not indented the way the formatter wants. The CLI, frame and report-builder tests have the same issues, plus one stray double blank line in the CLI test.

I will run the project's formatter over these files rather than rewrapping by hand. That way the result is exactly what the style check expects, and it stays stable when the formatter runs again. A hand layout might read a little better, but the next automatic pass would rewrite it, and that is the churn I am trying to remove. The same reasoning covers the indented `private Q_SLOTS:` and `private:`: it looks odd, but it is what the configuration produces, so I take it as it comes.

One result looks strange at first. In the `newRow` chains the formatter breaks between consecutive string literals, such as `"0"` followed by `"0"`, and puts the lone trailing `""` on its own line. It probably does this because it will not keep two adjacent string literals in a `<<` chain on one line. I leave that alone too. Forcing a different shape would need format-off markers, and a data table this small does not justify them.

The main thing to get right is that nothing changes in meaning. The SQL stays as adjacent string literals that the compiler joins, and rewrapping only changes the indentation in front of each piece. The text inside the quotes must stay byte for byte the same, including the trailing space before each break, such as after `ESISTONO_RAPPORTI, `. Without that space the joined SQL would run two words together. In the data rows, the seven values must stay in the same order and keep the same types. `QVariant` values, the `null` variant and plain strings all have to line up with the `addColumn` declarations, because QTest checks those types at run time. The "blank answer becomes Null" row with its three-space answer must keep all three spaces, since that whitespace is what the row tests.

The other test files get the same treatment in the same pass. That includes the initializer lists in the frame test's loops over action names, the `runCli` calls with their argument lists, and the `addRequest` helper in the report test, whose `DTRIS` expression is built from substrings of the answer date. For each one I need to confirm that only whitespace and line breaks change and that no operator or argument moves to a different place in the expression. Apart from the test sources, nothing should need to change.

No new test is needed, because there is no new behavior to pin down. The existing suites should compile and pass exactly as before, with the same data-driven rows reported under the same names. Re-running the formatter on these files should then produce no further changes.